The line hook that pumps OS events runs on every source line a script executes, even when nothing is waiting. That makes tight script loops pay for a full event pump per line. The interpreter is gaining a single "pump due" word it checks before each instruction, and the event pump has to keep that word accurate. The pump should run only when something needs it: a fired timer, a posted event, an installed display adapter, a VM-state hook, or a pending stale-event drop. Timer events, hook result codes and the 10-second stale drop must still arrive promptly.

Today PumpOsEvents in line-hook mode (mode bit 1) runs the VM-state hooks. It reads the clock and starts the stale-drop clock on first use. It probably drops stale queued events once kStaleDropSeconds have passed since g_lastStaleDrop. Then it calls the adapter's handleEvents or NativePump. All of this is correct because the hook fires on every line. Once the interpreter calls the event hook only when VmPumpDue is set, and clears the word just before the call, nothing in this file re-raises it. A fired timer, a newly installed adapter or a running state hook would then go unnoticed.

I go through each reason the pump must run and make sure it raises the word. HookWake, which signals fired timers, raises it along with g_timersFired. SetEventAdapterHooks raises it, because a new adapter needs a pump soon. PostEvent and the signal handlers are said to raise it themselves. Some work has to run on every line: an adapter pumping its own system, or any HOOK_VMSTATE hook. For those, the pump raises the word again after it runs. The early return when a state hook yields a code also raises it, since that path skips the normal tail. To make it usable at that tail, `now` has to be declared outside the mode-1 branch and zero-initialised. Its use stays guarded by mode & 1.

Queued events are the subtle case. The only thing that must happen to them without outside prompting is the stale drop, and only the clock can tell when that is due. Keeping the pump due on every line while the queue is non-empty would bring back the per-line cost whenever an event sits unread. Instead I arm a one-shot timer under a fixed key built from kStaleCheckId. Its delay is the time left until the next drop: kStaleDropSeconds minus the elapsed time since g_lastStaleDrop, or 1 ms if that is already past. When the timer fires, HookWake raises the word. I arm it only if no such one-shot exists already, so repeated pumps do not stack timers. If OsCreateTimer fails, the fallback is to keep the pump due every line, as before. That is slower but correct.

That one-shot exists only to wake the pump. CollectFiredTimers must skip it by matching kind, id and handle, otherwise it would turn into a script-visible timer event. The key being fixed and separate from the poll key keeps the match unambiguous.

Leaving the pump due after hook-driven pumps costs nothing new, since those configurations already needed per-line work. When nothing is configured and the queue is empty, the pump leaves the word cleared, which is the point. Callers elsewhere (tests and the runtime) move from a line-mask VmSetHook to VmSetEventHook. Those live in other files and still need a look.

A test should drive PumpOsEvents in mode 1 from a cleared VmPumpDue. It should check four cases. With nothing set up, the word stays clear and no stale timer exists. With an adapter alone, or a state hook alone, the word is raised and no timer is armed. With only a queued event, the word stays clear and the stale one-shot is armed. A script-level test should show that a firing interval still reaches the queue while a loop computes under the event hook.